A mountain stretch whose start and end are so close together that it maps onto no route cell is accepted today without complaint. The line has no effect, so the author never learns that the mountain is lost. The checker should report it as an error and say how to fix it.

Today controlla_montagna reads a mountain line's start, end and type. It looks at overlaps and joins with the previous mountain. It never checks whether the stretch maps onto any cell. The hint text says a stretch gets cells from start / 50 to end / 50 - 1, rounded to the nearest. A short stretch such as 500 to 520 therefore has an empty range and is silently dropped. I will use the existing prima_cella_montagna and ultima_cella_montagna helpers and raise an errore on the end field when the first cell is past the last. Reusing them keeps the check in step with the real mapping, so I don't redo the rounding here.

The check only runs when f >= a. A reversed stretch is a separate problem and shouldn't also get this message. For the test, the sbaglio table gets a "MountainOnNoCell" case. It replaces the "[montagne]" header with that header followed by "montagna,  500,  520,  1" and expects E.